When a file holds more than one video track, the app picks the first non-cover video stream, even when it isn't the one a player would show. A file saved with a one-picture track ahead of the real recording, where the recording is marked as the default, gives us the wrong size, rate and length, and still frames of that picture. The probe, the frame reader and the still-frame extractor should all pick the track players show, and never cover art, so they agree with each other and with players.

Right now this VideoFile constructor loops over the streams and takes the first video stream that isn't an attached picture. The probe and VideoFrameReader each have their own copy of that loop. The rule ignores the default disposition, so a tiny one-frame track stored first wins over the real recording. The decoder is also set up twice over. Here openDecoder uses usableCores() for thread_count, while the frame reader passes 0, which lets libavcodec take every core even under a container's quota.

I want one shared choice in the ff helpers that all three readers call, built on av_find_best_stream. It ranks the default track first, then prefers a multi-frame track over a single picture, then the higher bit rate. The catch is that libavformat will pick a cover when nothing outranks it, for example in a song with only its art. So while it chooses, I briefly retype cover codecpar as attachment and restore it afterwards, and return -1 when no stream is found. I also move the decoder setup into a shared ff::openVideoDecoder that uses usableCores(). That lets VideoFile drop its local openDecoder and the UsableCores include. Its thrown messages change slightly, and the frame reader now runs on the usable cores instead of 0.

The test should build an mkv with a red 600x600 single-frame first track and a blue 160x288 30fps default second track. It should check that the probe facts, the frameAt pixels and VideoFile stills are all the blue one. It should also check that an m4a with an attached_pic cover has no video for the probe, for hasVideo, and for the reader, which throws.